The frame-diffing code that works out which screen areas changed has to call the canvas to measure summary text. It also keeps its own copy of how far the small font reaches, separate from the canvas's copy. Those two copies already disagree by a pixel on each side. The font's reach should be defined once, and the layout code should no longer depend on the canvas.

Right now `FrameLayout::text` builds the box around a line of text from x − 3 to x + width + 4, and from y − 16 to y + 6. To get the width it calls `Canvas::textWidth`, so the layout header has to pull in canvas.h. `Canvas::text` repeats the same font knowledge in its clip check, but with x − 2 and + 3 horizontally. So the damage boxes and the clip test can drift apart. `Display::overlayOnTop` uses the layout helper for the key help line.

I'll move the reach into a free function next to `Box`. It takes a measured width, not a string, and carries the comment about 12 pixels above the baseline and 3 below. The canvas, the overlay check and `summaryChanges` all use it. A static on `FrameLayout` that still measured strings would keep the canvas dependency, so that isn't enough. To keep the diffing free of the canvas, `Display::look` measures both summaries once and stores the widths in `Shown`. `summaryChanges` compares the old and new frames using the widths saved with each one. The width fields default to 0, so a blank frame still gives a small but valid box. The canvas clip grows by one pixel on each side, which is harmless. Tests should check that the helper returns exactly that box. They should also check that the summary boxes come from the stored widths, and that the layout code builds without the canvas.